On a mounted volume, making a hard link, a FIFO or a device node does not fail with the error callers expect. The volume format has no place for these objects. Each such call should fail with EPERM, the usual answer when a file system does not support a node type, and nothing should be created. The refusals should be checked on a real mount.

Today frontend_mknod creates only regular files, and it answers -EINVAL for every other node type. Applications and the host treat EPERM as "this file system does not support that node type", so EINVAL is the wrong answer for a FIFO, a socket or a device node. I'm changing mknod to answer -EPERM and updating its header comment and the MknodOfOtherTypes unit test to match. For link, I still need to check what the operation record leaves unset. A missing link handler probably already ends up as a refusal, but the errno that reaches the caller is what has to be pinned down.

The mount-level suite already has a parameterised table of refused calls, each with an expected errno, so the new cases belong there. HardLink links hello.txt to a second name. Fifo uses mkfifo. DeviceNode uses mknod with S_IFCHR and makedev(1, 3), which needs <sys/sysmacros.h>. All three should expect EPERM through the real mount, not just from the frontend call. The frontend test also checks that nothing is created at the path.